When printing a page on a machine that has printers installed but none set as the system default, the printer ends up being given an empty name. The print should instead go to one of the installed printers, so that printing still works without the user first picking a default.

In print_page, when no printer has been set up yet, a fallback QPrinter is created. If installed_printers() is empty, the user is offered a PDF instead. Otherwise the code calls setPrinterName with whatever default_printer() returns. On a system with printers installed but no default set, that string is probably empty. The QPrinter then gets an empty name, and the page likely never reaches a real device. The empty-list check already proves at least one printer exists, so a usable name is on hand; it just goes unused.

I'll keep the result of installed_printers() in a local variable instead of calling it only inside the emptiness check. That way the else branch can fall back to installed.front() when default_printer() is empty. A named default still wins. Taking the first entry is safe because that branch runs only when the list is non-empty. A test should cover three cases: no default with several printers, which should pick the first listed; a set default, which stays unchanged; and no printers at all, which still offers the PDF prompt.